Capturing frames on a software rasteriser is slow. Each frame is read back from the window, so the program sits idle until the rasteriser has finished every pass of that frame, and the rasteriser's threads then sit idle while the program sets up the next frame. The capture should keep both busy at once, with drawing and read-back overlapping. The written files must stay the same, and in the same order, as before. Captures on hardware renderers should behave as they do today.

Today cCapture::write_frame creates a cFrameReadback with three pixel-buffer slots. It reads from GL_BACK unless the display is off-screen, and with a single off-screen frame every frame is drawn into that one target. On a software rasteriser the read has to wait for the frame just drawn. My plan is for the display settings to hold several off-screen frames that take turns. When offscreen_frames() is more than one, the readback reads directly from those framebuffers (the FRAMEBUFFERS method) and keeps offscreen_frames() - 1 slots. The frame currently being drawn into can never be one that is still waiting to be read. When there are no turns, the readback keeps its three pixel buffers.

The catch is when to move on to the next target. After a read, the frame just drawn must stay untouched until it is read back. So write_frame sets m_frame_in_flight, and begin_frame calls next_offscreen_frame() only when the coming frame will actually be drawn (m_draw) and a frame is in flight. It then clears the flag. A frame that is drawn but not written does not advance, so the next drawn frame goes into the same target. Skipped frames therefore use up no turns. next_offscreen_frame already does nothing when there are fewer than two frames. A test should read the same frames both through pixel buffers and from three framebuffers drawn in turn, and check that the files match frames read at once.